The JSON listing (-j) reports each image's entry and any damaged files, but it ignores --full, --hash and --dat. It should report, per image, whether the image was made whole, its CRC32, MD5 and SHA-1, and its DAT match. Any failed check should mark the listing incomplete, so scripts get the same results a dump would give.

Today JsonListing builds one entry per image. It takes a callback for damaged files and clears `complete` when that callback finds some. Nothing in it reads image data, so the whole-image, hash and DAT results never reach the JSON. The image pipeline header probably already gathers those results while an image is copied, so I include it and add a second callback, with the same shape as the damaged-files one, that returns the pipeline's checks for a given TGcmInfo. I give it an empty default so other callers build unchanged, and when it is empty the listing skips the checks entirely.

RunJson will pass a lambda calling CheckImage. CheckImage pushes the image through the pipeline's writer and returns the checks. If the read throws an EImageReadError, it clears `hashed`, because a partial read has no meaningful hashes. In the JSON, made_whole and dat_match are written only when they were asked for. A missing DAT match is written as null and counts as damage, as does an image that failed to be made whole. Tests should cover an unread image producing no hash members and a DAT miss leaving `complete` false.